A destroy that a callback marks is carried out later by the listener. If another thread re-creates or deletes the object while that callback still runs, the deferred destroy can still fire afterwards. It then tears down the freshly re-created object behind its owner's back, or touches a deleted one. A marked destroy that is overtaken by a re-create or delete must never run.

Today proc_run_destroys swaps all of m_destroy_vect into a local list under the mutex. It then walks that list, taking the write lock around each destroy_force and retrying until it succeeds. The gap is between the swap and each write lock. A thread that re-creates or deletes the object is waiting for the same write lock and first takes the object's entry out of the list, probably through del_destroy. But the entry has already moved into the local copy, so the removal finds nothing. Once that thread is done, the listener calls destroy_force on the new object, or on freed memory.

My fix is that an entry leaves the shared list only while the write lock is held, and the destroy runs in that same locked section. I loop while has_destroys reports work. Inside the write lock I pop the front entry under the mutex and destroy it. An entry a competing thread already removed is then simply never met. The emptiness check runs before the write lock, so the pop can find the list empty; the object pointer may be null and has to be checked. A busy center pipe still gets a retry: the object goes back at the front, the lock is dropped, and the next pass tries it again at once. has_destroys needs a declaration in the header. The new test marks destroy in on_connected and blocks there while another thread re-creates or deletes the object. It should pin down exactly one object_destroy for the old id, one object_create on re-create, and nothing further.